Every run of a sync process creates cursors on the source and target that are kept until the components are destroyed, so the number of held cursors grows with each run. Cursors from earlier runs should be freed unless a grid still shows them. A target reconnect should also keep the existing attachment and not detach and re-attach, while still closing cursors and committing.

Right now newSourceCursor and newTargetCursor go through an anonymous-namespace helper that hands every cursor to keepCursor. That parks the cursor in m_keptCursors for the life of the components, so it builds up across runs. The old comment explains this was done because a grid may still point at a cursor. I don't want to drop everything at each run, which would pull a grid's dataset out from under it. Instead I'll hold run cursors in a separate m_runCursors vector. A beginRun call, which the host probably makes at the start of each run, erases those whose Observed() is false. keepCursor keeps its old lifetime, and keptCursorCount reports both vectors. The test should run the exception process several times and check that the count stays flat, then check that a cursor a grid observes survives the next run.

targetReconnect currently calls setConnected(false) and then setConnected(true). That tears down the attachment, which is expensive. On the database side I'm adding startAfresh. It notifies clients as a detach would, so cursors close and statements drop their prepared state. Then it force-ends the active transactions and throws if a commit is refused, keeping the attachment. detach reuses that helper and rethrows only after detaching. startAfresh does nothing on a detached session.